The 新韵 (NewRhyme) seed dictionary maps Mandarin finals to rhyme groups, but its coverage of the trickier finals is unverified. These are ü after j q x y, the apical -i, er, yo and ueng. Those characters should resolve to the correct group and tone so poems are checked accurately.

The NewRhymeFollowsMandarin test checks mostly plain finals: 东 and 穷 in 庚, 来 in 开, 飞 in 微, and a few polyphones like 看 and 为 marked with ※. Only 去 and 元 cover the spellings where pinyin hides the real final. After j, q, x and y, a written u is really ü, so 云 and 军 belong in 文, 学 and 略 in 皆, and 虚 in 齐. The apical -i of 词 goes to 支, er (二) goes to 齐, yo (哟) goes to 波, and ueng (翁) and 用 go to 庚. The mapping probably keys off pinyin text, so these finals are where it most likely goes wrong.

I'll look at the NewRhyme mapping and make sure it normalizes u to ü after j, q, x and y. It should also handle the standalone syllables er, yo and weng before looking up the group. The test should add one case per tricky final. Both tones should be covered: ● for 略, 女, 二, 我 and 用, and ○ for the rest. That way a wrong group or a wrong tone is each caught.